The windows that are only for reading — the About box, the help window, the laboratory, and the class details view — can only be closed with their close button or the mouse. Pressing Esc does nothing. Esc should close each of these windows just as its close button does, so keyboard users can get rid of them quickly.

Today a Formulario is a QMainWindow built from a FormDef. It can install a KeyPreview when vistaPreviaTeclas is set, but nothing maps Esc to closing. A QMainWindow does not close on Esc by default the way a QDialog does. So the read-only windows stay open when Esc is pressed. I don't want to route this through Form_KeyPress, because that would tie it to key preview and to each form's own key handling. Instead I give FormDef a cierraConEsc option. When it is set, the window gets a QShortcut on Qt::Key_Escape connected to QWidget::close. That way Esc takes the same path as the close button, including any closeEvent handling. Only forms that opt in are affected, so forms where Esc might mean something else, or where closing would lose work, keep their current behaviour. The definitions for the About, help, laboratory and details windows probably need the option turned on; that still needs a look.

For tests, I make escCierra data-driven over the menu actions acercade, ayuda and laboratorio and their windows acerca, ayu and lab. Each case triggers the action, checks the window exists, activates it, sends Esc with the "\x1b" text, and checks the window is gone. The class details view gets the same check at the end of vistaDeLaClase.